When the page properties dialog writes META lines into a page that has no HEAD section, and no title is given, the META lines are lost. A title in the same situation gets a HEAD created for it. META lines should be treated the same way: the page gains a HEAD holding them, and nothing the user entered in the Metatags dialog disappears.

The BGCOLOR dialog writes a title and META lines into the HEAD. When the page has no HEAD, it evidently creates one only when there is a title to write. With the title box left empty, the META lines probably go looking for a HEAD that isn't there and are dropped. The fix is to let either a title or META lines trigger creating the HEAD, so both go through the same path. A separate insertion just for META would risk placing the HEAD differently from the title case. I also want the pending description held in shared state (MetaDescriptionTag) cleared once it is written, the same as when a HEAD already exists.

The test starts from "<HTML><BODY>x</BODY></HTML>" with TagCase set to lower. It empties Text5, goes to tab 4 and uses Command3 to open Metatags, where it types "Our page" and confirms. Then it confirms the main dialog with Command2. It checks that no problems were reported and pins down the exact text: the created HEAD after <HTML>, with the lowercase meta description line inside it, and the body tag rewritten in lowercase. Last, it checks that MetaDescriptionTag is empty.